The access dialog ("Control de Acceso") model can fill its boxes from a chosen BASES.TXT entry. It does nothing when the form loads, though, and the user, database and server boxes never show their guiding prompts. Emptying a box does not bring its prompt back, and the "Registrar" and "Crear Acceso Directo" buttons do nothing at all. We need the model to carry the dialog's whole load and box behaviour so a Qt view and a scripted test interface can both drive it and give the same results.

Today the model holds the box strings (TxtUserId, TxtUserPassword, TxtDbName, TxtServidor, TxtPuerto), fills the list and reacts to list clicks through lstBases_Click and AsignarDatosBase. It has no load event. A view showing it would have to fill the list itself and write the prompts itself, and each view would drift from the others. I want a Form_Load that calls llenarlist and then sets the initial prompt on the user, password, database and server boxes, in that order, and then calls Avisar once.

To avoid four near-identical handlers I'll add a CajaAcceso enum naming the boxes. Texto maps a box to its string. Prompt holds the fixed wording, which is an empty string for the password and the port. MensajeInicial writes the prompt only when the trimmed text is blank or the untrimmed text already equals the prompt. It returns how many characters the view should select from position 0, so typing replaces the prompt. Otherwise it returns nullopt and leaves the text alone. CambiarCaja is the change event. Only the database, server and password boxes put their prompt back when emptied. For the password that means an empty string, because its prompt is empty.

Registrar and the shortcut button need the database object and the desktop, which the model should not own. So I'll expose AlRegistrar and AlCrearAccesoDirecto callbacks that do nothing when unset, then call Avisar. InterfazUsuario gets MostrarAcceso. The scripted InterfazGuionada records the dialog in Historial, clears Aceptar, and runs a queued action if one exists. Tests should pin down that the first entry appears at load, that the prompts show without BASES.TXT, and that emptying the server box restores and selects its prompt.